The GSWP soil file's land mask is checked only for being finite. Any other finite value, such as a converted file's -9999 no-data mark at sea, passes the check and is then taken as land, because the search treats every nonzero mask as land. Nearest-soil lookups can then land in the sea. A mask value other than 0 or 1 should stop the run with a clear fatal error that names the variable and the point.

Today gswp_check walks every cell. For LANDMASK it runs only finite_fault, and then it checks SOILCLASS and albedo wherever the mask is nonzero. A finite value like -9999 or 0.5 therefore passes. The loop then takes it as land, so it demands a finite SOILCLASS there. A sea cell with NaN fill would stop with a misleading SOILCLASS fault. If the fill happens to be finite, the cell is silently used as land, and the nearest soil ends up in the sea. The mask is meant to hold exactly 0 (sea) or 1 (land), so anything else is a fault of the mask itself.

I will put the mask check in a small helper, gswp_mask_fault. It runs finite_fault first, so NaN and infinities keep their existing message. If that passes and the value is neither 0.0f nor 1.0f, it reports the value through message_number together with "is neither 0 (sea) nor 1 (land)". The call site only swaps which helper it uses, so the point and the LANDMASK name in the stop message stay as they are. Since a bad mask now stops before the SOILCLASS branch, the land test `land != 0.0f` stays correct. I also need the finite_real header, which probably declares message_number. Tests should pin down the exact messages for -9999 and for a fractional value such as 0.5, and confirm that 0 and 1 still pass.